The front panel source has become hard to read and maintain. VCO 1 and VCO 2 are set up by two nearly identical blocks that differ only in which members they touch. The screw-head loop is copied verbatim between the front and rear panels. Every layout line spells out ModulePanelGrid::pixels, often several times, and some calls are very long. Please tidy the front panel so that each repeated piece of setup exists once and layout code reads cleanly. The panels must look and behave exactly as they do now.

The front panel's buildSections builds VCO 1 and then VCO 2 with the same seven steps. It adds the section to the panel and adds the eleven labels from the text table. It adds the frequency knob, mod knob, mod-source switch and pulse-width knob to the section. It makes the frequency knob, turns on turn arrows for the mod and pulse-width knobs, and makes the switch three-position. Only the member names differ. buildPanelControls ends with a loop that gives each of the four screws the screw-head image, stops it catching mouse clicks and adds it to the panel. The rear panel constructor has the same loop. Layout code all through the file calls ModulePanelGrid::pixels in full, which makes lines like the lamp-size calculation and the envelope-section centring long and noisy.

For the VCO duplication I want a private member, buildVcoSection, that takes the section, the label array, the text table and the four controls by reference. The label array is std::array<juce::Label, 11> and the text table is a reference to a const char* const array of 11. Taking the table by array reference keeps its length checked at compile time, which a plain pointer would not. The file already has layOutVcoSection with a matching parameter shape, so a builder with the same shape fits. It has to be a member rather than a helper in the anonymous namespace because it calls addSection with *this. It also has to be declared in the header's private section next to buildSections. I thought about looping over an array of structs covering both VCOs. With only two calls, two explicit calls are easier to read and give the same result.

The screw loop belongs in the shared grid helper because both panels need it. So ModulePanelGrid gets a static addScrews that takes the panel component, the std::array<juce::ImageComponent, 4> of screws and the head image, and does the same three steps per screw. Both the front and rear panels then call it with panelImages.getImage (PanelImageSet::screwHead). The order stays the same, image first, then mouse settings, then addAndMakeVisible, so nothing about hit-testing or z-order should move.

For the pixels noise I will add a file-local constexpr pointer named pixels, bound to &ModulePanelGrid::pixels, in the anonymous namespace. That only works if pixels is a static function with one overload. Since the file already calls it as ModulePanelGrid::pixels with a double, that is probably true, but it needs a check. A using-declaration cannot name a class member from namespace scope, and a wrapper function would just be more code. The other layout files that use pixels heavily, the rear panel and the top-level component, get the same alias, so the style stays the same across files. While in the rear panel, the RETRIGGER caption plus ON label pair appears twice with identical offsets, so a small local labelRetrigger helper is worth adding there too.

The main risk is an unintended change in order or arguments. The VCO 1 and VCO 2 arguments have to match their members exactly. Mixing up the two small knobs would still compile because they share a type, so I will check each call by eye. Argument values must also stay the same. Nested calls such as pixels (pixels (0.4 * w * 0.1388) * 1.1) keep their rounding order.

Because the intent is identical output, the panel snapshot test is the right guard. The existing front and rear snapshots should not change. It is also worth adding a side-by-side extended-view snapshot, with both panels in extendedView and the separator stroke set to a fixed thickness. That would pin down that the separator lines meet at the join, and that screws still sit at the outer corners after the screw setup moves.